The main window still carries the language-package handling itself. It keeps the list of translated windows and exclusions, the pack info and the loaded flag, and it owns the "load language module" action and its handler. That bloats the window class. Language loading should live on its own, as the option and plot actions already do. Behaviour must stay the same: the same menu item, the stored package loaded at the first showing, and the restart notice.

At present TMainForm holds FLngForms, FLngExclude, LngPackInfo and LngLoaded. Its action rows include aLoadLngDLL, which runs aLoadLngDLLExecute. In FormShow it fills the form list with itself, the ManageVars dialog and the plot window. It then loads the stored package, or asks for one when no choice was ever stored, and skips both when the settings are unreadable. Only after that does it focus and select ebExpression. None of this language state is touched anywhere else in the window, so it can move out as a unit. This follows the pattern already used for TOptionActions and TPlotActions: an object that the window owns, that supplies its own ActionRows, and that is added before actions_.Create.

The new object needs the window pointer, options, calculator, dialogs, settings file, registry and plot form. After a load it refreshes hints through actions_.UpdateHints instead of the window's UpdateActionHints. It needs ShowInformation and the RunGuarded wrapper passed in as callbacks, so CreateActions builds the guard once and shares it between the new object and actions_.Create. FormShow shrinks to delegating to LoadAtFirstShowing(settingsUnreadable_) and then focusing the edit line. ShowInformation stays on the window. A test should check three things: aLoadLngDLL still appears under Options with the same order index; the first showing still asks when nothing is stored; and reselecting an empty package after a load still shows the restart message.